On high-density displays (above 96 DPI) the volume hint looks wrong. Its frame stays one pixel thin however dense the screen, and the text is laid out by fixed pixel offsets. The last glyph of a line can run into or over the right side of the frame, especially glyphs with little spacing of their own such as "%" or "I". At 96 DPI the hint looks fine.

What I want: at every density the frame is whole and as thick as the density calls for. The text should sit clear of it, with at least a pixel of background between any stroke and the frame. The 96 DPI look must stay as it is.

Today `ActivateHint` takes the bare text rectangle from `CalcTextRect` and adds 4 pixels of height only. `Paint` fills the client with the face colour and draws one `FrameRect` around it. It then draws the text offset one pixel right and two pixels down. The comment there states the assumption: a glyph's own spacing leaves room for the frame's right side. That holds at 96 DPI with the usual font. At higher densities the font grows but the frame and offsets do not, and nothing is added to the width. A final "%" or "I" with almost no side bearing then lands on the frame column.

I want the layout to come from the density. At or below the design DPI I keep exactly today's numbers: a 1 pixel frame, text at 1,2, no extra width, 4 extra height. Above it, the frame is `ScaleFrom96(1, dpi)` thick. The text starts one more scaled pixel inside the frame on the left. The width grows by twice that inset so the right side gets the same room. The height grows by the scaled 4. I will put this in one place that both `ActivateHint` and `Paint` read, so sizing and drawing cannot drift apart. The thicker frame is drawn as nested `FrameRect` rings, deflating by one pixel each time. I prefer that to a pen-width approach because it keeps the existing brush and keeps the edges crisp.

To test pixels I need the hint to paint into a DC I supply. So `Paint` should take an HDC. WM_PAINT wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT passes its own DC straight through. While I'm there, `SelectHintFont` should return the font it replaces, so both `Paint` and `CalcTextRect` put the old font back. `Paint` currently leaves the hint font selected. The code that places the hint beside the taskbar uses a fixed gap, which should probably scale with the same density. Its tests need a gap argument and cases at 200%.

The test renders the hint through WM_PRINTCLIENT into a compatible bitmap and reads every pixel. For both sample texts, a Chinese label with a Latin second line, it runs at 120, 144 and 192 DPI. Pixels fewer than `frame` steps from the edge must equal the corner colour. The ring exactly `frame` in must equal the face colour sampled at (frame, frame). That ring is where a touching stroke would show. The width must be at least the text width plus two frames. Some ink must exist inside, so a blank hint can't pass. The edge and face colours must also differ, or the check means nothing.

Edge cases: the monitor clamp in `ActivateHint` could shrink a wide hint, but at these sizes that is unlikely. DPI exactly 96 must take the unchanged branch. I also have to release the handle between iterations so each density starts fresh.